The timecode codecs (Art-Net, MTC and LTC, both senders and receivers) are built as hidden JUCE components only so that they can walk up the component tree to their module and the main component for their log records. This ties non-visual code to the GUI hierarchy and makes it awkward to test. The codecs should reach the module they serve directly, without being components.

Today ArtTimecodeReceiver derives from juce::Component and is added as a child of the receiver module's engine, never shown, so that it can find its module and the main component by looking up the tree. Its destructor is an override only because of that base. The need for a module is real: log records take their name from the module, and records made outside a module are probably dropped. The parent-child link, though, is just a lookup mechanism. I replace it with an explicit, message-thread-only owner pointer: setOwner takes a CodecOwner, which answers getModuleName and getLogHost. With the base gone, the destructor is no longer an override. The same change applies to the other five codecs. The LTC ones keep AudioIODeviceCallback and Timer, and MtcReceiver keeps MidiInputCallback.

The owner defaults to nullptr, and a null owner has to behave like the old "no module ancestor" case. Each codec's .cpp, wherever it now searches the component tree, still needs a look so that it reads owner instead. So do the engines and modules that used to call addChildComponent. The test module becomes a plain CodecOwner with a host pointer. A test should pin down two things: decoded frames become records while an owner is set, and nothing is logged after setOwner(nullptr).